When the edge or supernode finishes on its own, without Ctrl-C or SIGTERM, the thread that waits for a termination signal is detached and left blocked in the wait. The process leaves with a stray thread that is never joined. Normal shutdown should end cleanly, with every thread it started stopped and joined before returning.

Today run_edge and run_supernode each start an anonymous thread that blocks in cvpn::platform::wait_termination_signal() and then sets the stop state: ClientRunState and ClientStopEvent for the edge, the stop event for the supernode. The thread is detached. If the main worker exits for another reason, such as a startup failure or a stop from elsewhere, the waiter is still blocked when the function returns. It is never joined and may still be touching globals during teardown.

I want to name the thread, join it after the worker ends, and first wake it with a new release_termination_wait(). That function writes one byte into the same g_pipe the waiter reads. Exiting the process outright would hide the stray thread rather than fix it. The waiter has to tell a real signal from this wake-up so it does not fire a stop that is no longer needed. So I make it return early when wait_termination_signal() returns 0. I still need to check that the platform code returns 0 for the release byte and non-zero for a real signal, and that the Windows side provides the same function. A test should check both paths: a run that ends without a signal returns and leaves no thread behind, and a real SIGTERM still stops the worker.